Some source files have drifted from the project's formatting rules: trailing comments aren't aligned consistently, and long brace-initializer calls are wrapped by hand in differing ways. I want these files reformatted so a run of the project's formatter leaves them unchanged, keeping formatting checks quiet and future diffs small. Behaviour must not change at all.

In this dialog file, the two string-ID constants at the top are padded with extra spaces so their trailing comments line up in one column. The formatter keeps the comments aligned, but with only a single space before the longer line's comment. The ReadBanner(BannerControls{...}) call in ShowBanner is wrapped by hand, which pushes its continuation lines out to align under the brace. The formatter instead breaks after the assignment and indents the call on its own lines. Both spots are pure layout. The constants keep their values, and the twelve controls keep their order, ending with m_style. Leaving these in place would make every later edit drag in unrelated whitespace noise.

I'm letting the formatter decide the layout rather than picking one by hand. That is why the sibling dialogs' ReadBanner calls come out one argument per line while this one packs its arguments. The same sweep touches the sequence dialog, the RSS text dialog's row table and the database round-trip tests. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report nothing left to fix.